Several test files each carry their own copy of the same check: read /proc/self/maps and see whether a given shared library is loaded. The panorama view test has a local `mapped` helper, and the web test has its own `engineMapped` body doing the same read. The duplicates should be folded into one shared helper that tests can reuse, so the check behaves the same everywhere and is fixed in one place.

In the panorama view test, a file-local `mapped(const char*)` opens /proc/self/maps with QFile and returns true only if the open succeeds and the contents contain the library name. It uses this to check that libyarro_sensors.so is not mapped before any view uses motion, and that it is mapped after `setInteractiveMode(1)`. The web test does the same check with its own code for libQt6WebEngineCore, returning false when the open fails. The two copies are the same logic, and each new lazily-loaded module test would add another. I'm putting the check behind a shared `libraryMapped` function in a MappedLibraries header. Both tests can include it instead of reaching into QFile themselves.

The shared helper has to keep the current meaning exactly. A failed open returns false, and the match is a substring match, which is why "libQt6WebEngineCore" without a suffix works. In the panorama test I drop the local helper and the now-unused QFile include, then call the shared function at both assertion points. Whether the test build links the new source still needs a look. I'm not adding a dedicated test for the helper; the existing assertions on both libraries exercise it in both directions, mapped and not mapped.